Iterating an object array element by element in row-major order is not robust when the per-element callback runs Python code. That code can resize or rebind the array while the walk is still in progress. The walk then keeps reading array memory that may have changed or been freed underneath it. Callers need the walk to behave predictably no matter what the callback does: every element present when the walk starts is visited exactly once, and array memory is never touched again once the callback first runs.

Today `for_each_c_order` builds an NpyIter over the array and, inside the inner loop, copies each object pointer out of the data buffer. It takes a reference on that pointer (None for a NULL slot) and calls `fn` on it before advancing to the next element. The existing comment already notes that `fn` may run Python code that rebinds the slot, and the per-item hold covers the current element. The iterator itself is still live across every call, though, and it keeps dereferencing `data[0]`, the strides and the inner count. If `fn` resizes the array or swaps its buffer, the next read goes through stale pointers. Holding one element does nothing for the rest of the walk.

The fix I want is to separate collection from callback. A non-template helper, `c_order_items`, walks the array once with the same iterator setup and returns a `std::vector<tv::Ref>` holding every element in order. It returns an empty vector for size zero, reserves `PyArray_SIZE` slots up front, and throws `PyErrSet` if getting the next function fails. `for_each_c_order` then loops over that vector. Moving the iterator code out of the header template also keeps NpyIter details out of every instantiation. I considered re-validating the array after each callback, but that is fragile and still leaves the question of what "next" means after a resize. A snapshot gives a clear rule. The cost is memory proportional to the element count and holding references slightly longer.

I'll update the header comment to say the elements are taken out before `fn` first runs. Tests should cover the following. A callback that resizes or reassigns the array mid-walk still sees exactly the original elements, in order, without crashing. NULL slots arrive as None. Non-contiguous strides still yield logical row-major order. An empty array never calls `fn`.